Unit and holding ids are checked by hand all over the world code, and the checks disagree. The hourly upkeep trusts the acting commander's id after testing only that it is not negative, then indexes the unit table with it in several places. Other places copy their own range tests. I want one consistent rule: any id that does not name an existing unit or holding means "nobody" or "no such place", and the upkeep must not misbehave when the commander id is bad. The trains-holder bookkeeping also has to follow its move into the world's derived state.

Today `hourly_upkeep` takes `acting_commander(0)` and treats only a negative result as "no commander". After that it reads `units[size_t(commander)]` directly: for the HQ-type test, for the takeover announcement (through the local `k`), and for every unit's distance check in the resupply loop. Nothing checks the upper bound there. Meanwhile `headcount` and `trains_collect` each write out their own `>= 0 && < units.size()` test, and the holding functions do the same against `holdings`. The rule is the same everywhere but it is spelled many times, and the upkeep is one of the places that skips half of it.

I will route every lookup through `find_unit`, which returns a pointer or nullptr, and `find_holding` for holdings. That turns "negative" and "out of range" into a single nullptr case. In the upkeep I fetch the commander once as `trains` and test it for nullptr wherever the old code tested `commander < 0`. The name, hex and type all come from that pointer. Keeping the integer `commander` around for indexing would leave the unchecked access in place, so I only keep it for the event's unit id, for comparing with and assigning `trains_holder`, for `trains_collect`, and for looking `trains` up again.

Holding a pointer brings its own catch. Between the announcement and the resupply loop, `update_holdings` and `trains_collect` run. The holding rules can raise militia, and that appends to `units`, which can reallocate the table. A `Unit*` taken before those calls may then dangle, so I look `trains` up again right after them and leave a comment saying why. The old code did not have this problem only because it re-indexed every time. `trains_collect` gets the same treatment: a nullptr or a carrier that is not halted returns early. `headcount` counts crews only when the team unit exists and is alive.

`trains_holder` now lives under `derived`, so the reset to -1, the comparison and the assignment all go through `derived.trains_holder`. The tests that read it need the same change. In those tests the event kind is now compared as an `EventKind`, not through a `uint8_t` cast.

The tests should pin down several things. A platoon taking over the trains is announced once and recorded as the holder. With no commander, nobody is resupplied but the company is still counted, with the holder at -1. A commander id past the end of the table should behave like having no commander. I also want a case where militia is raised during the same upkeep, to check that units near the commander are still resupplied by distance from the right hex.